Writing a JSON string always hands it to the general escape scanner, even though most strings are short and contain nothing to escape. For short strings that setup costs more than the scan itself. Strings need to be checked faster without changing which characters get escaped.

Today `next_to_escape` sends every string to `scan::find_first_in` with the `kEscaped` classes, which cover control bytes 0 to 0x1F plus quote and backslash. I plan to check the first bytes here, eight at a time, and call the scanner only when a long remainder is left. `equal_bytes` covers quote and backslash, but matching 32 control bytes one by one is too costly. So I am adding a word helper, `bytes_below`, that flags each byte less than `c` in one step. It masks off the high bits, adds `0x80 - c` to every byte, ORs with `w` so bytes already at 0x80 or above drop out, then inverts and keeps only the high bits.

Carries must not cross byte borders. A seven-bit value plus at most 0x80 stays within the byte, which is why `c` is limited to 0x80. The test should compare against a byte-by-byte reference. It should use limits 0x01, 0x20, 0x30 and 0x80, and words that hold 0x00, 0x1F, 0x20, 0x7F, 0x80, 0xFF and all-spaces. That pins down the exact bound and checks that high bytes are never flagged.